Opening the picker with a customer, article or stock-on-hand article preselected stalls the screen on large lists. To find the row, the program counts the list through the index up to that record, and at a million customers this takes longer than a frame. The picker should open at once, showing the list from its top, and then move to the preselected row when it is found. It must not jump away from a row the user has already moved to.

Today, in the Customers, Articles and StockOnHand cases, fill() asks the store for the position of the preselected record and calls model->rowOfPosition(*position) on the GUI thread. That runs countBefore against the list, and preselect(row) then makes the row current. With huge tables the count blocks painting. The model already counts its length on a worker, so the natural fix is a locate(position) on KeyedTableModel. It runs countBefore on a WorkerRead with its own connection and answers through a located(int) signal. I split the tail of rowOfPosition into placed() so both paths remember the position the same way. locate compares the load generation so it can tell when the list was read again meanwhile, and then it answers -1. It logs errors and answers -1 for them as well.

On the TList side, preselectLater sets m_locating, connects once with Qt::SingleShotConnection to located, and applies the row only if it is valid and the current row is still at most zero. That way a row the user has moved to is kept. It always emits preselected() so that waiters finish. I expose isLocating() so the stall meter and openCustomerPicker can wait for it. The test should check that locate returns before the answer arrives, that the answer gives the same row as rowOfPosition with correct rows around it, and that a reload in between yields -1.